The solver bot that plays shipped levels end to end stalls when a trophy box comes up in the middle of play. A player earns one when the multiplier's pairs unlock it. The bot only knows the general message box, so it waits on a board that never settles and reports a fault. It should confirm any trophy box that appears during play, as a player would, and then keep playing. Tests should also be able to see how many trophies it took, so they can check the profile recorded them.

Right now playToEndPanel waits until the state leaves GAME_STATE_LEVEL, the general box shows OK, or the board has settled. A trophy box earned in play, probably the multiplier's first, is none of these. So the wait either times out with "the board did not come to rest", or the bot goes on clicking under a modal box. The level test already takes trophies over the end panel with a loop on Enter, and the tutorial and whole-game tests now need the same thing. So I'm moving that loop into a shared takeTrophies helper in the end-to-end fixture instead of writing a copy inside the bot. The helper returns the count, or -1 when a box does not settle or close.

In the bot I'll add trophy_box showing OK to the wait condition. I'll check it before the general-box branch, because a trophy box has to be cleared first. Then I set the game step to waitStepMs, call the helper, return a fault on -1, add the count to m_trophies, and continue the loop. I'll expose the count as trophiesTaken() and note the behaviour in the header comment. The level test should check that trophy 21 is in the profile whenever any trophies were taken.